Ported dialogs need two more pieces of Win32/MFC behaviour. First, a drop-down list combo box with the usual selection rules. Adding items selects nothing. An inserted item moves the current selection along with it. An out-of-range selection or deleting the selected item clears it. Text lookups return the length or CB_ERR. Second, when a dialog answers NM_CUSTOMDRAW for a list control in its own message map, that answer must win, as in MFC: the list's own reflected handler should not run, and the colours the dialog sets must be the ones painted.

Ported dialog code relies on CComboBox acting like the Windows one, and on custom-draw routing matching MFC. I want both pinned by tests in this file, next to the ListCtrl and MessageBox tests. I also want to fix whatever makes them fail. The tests need the combo box header included alongside the dialog, IP address and list control headers.

The combo box rules are exact. AddString returns the new index and leaves the selection at CB_ERR. InsertString at 0 shifts a selection at 1 up to 2, so the selection follows its item rather than its index. SetCurSel(7) on a short list returns CB_ERR and also clears the selection. It does not keep the old one. DeleteString of the selected item returns the remaining count, 2 here, and leaves nothing selected. GetLBText returns CB_ERR for a bad index and otherwise the text length, 7 for "Disable". ResetContent brings GetCount to 0. I check each of these in one sequence, because the interesting cases are the interactions between calls.

For custom draw, MFC sends the notification to the parent's message map first. Reflection to the control only happens when the parent has no entry. Our routing probably hands NM_CUSTOMDRAW to the list's reflected handler, GreyList here, without asking the dialog first. Or it asks both, so the later answer overwrites the dialog's result and colours. I don't want to call both handlers and merge their results. The stage protocol has one caller deciding CDRF_NOTIFYITEMDRAW versus CDRF_DODEFAULT. A second handler would also reset clrTextBk. So a matching ON_NOTIFY entry in the dialog's map ends the dispatch, and its LRESULT drives the item stages.

The test dialog binds a GreyList to control 1000 through DDX_Control. Its map answers pre-paint with CDRF_NOTIFYITEMDRAW and sets a blue text background at item pre-paint. I grab the list after inserting a column and a row. mapCalls must be at least 2, one call for pre-paint and at least one for the row. GreyList's prepaints counter must stay 0. The pixel 100 pixels into the row's rect, at its vertical centre, must be exactly blue. That checks the colour was honoured by painting, not just stored. A range check on mapCalls avoids depending on how many repaints the grab triggers.

One more thing has to change. The map names its handler as &MapDrawn::OnCustomDrawList, not through the alias. That probably leaves the ThisClass alias declared by BEGIN_MESSAGE_MAP unused, which likely warns and may break the build under strict flags. I'll mark the alias [[maybe_unused]] in the macro rather than force every map to use it.